When a language other than English is chosen and a phrase code is missing from both that language's phrase table and its backup, the game says nothing for that phrase. Every code is written in English first, so a translation that lags behind silently loses lines. Instead, a phrase the chosen language lacks should be spoken in English, one phrase at a time, while everything the language does have stays in that language. English players should see no difference, and a code no table knows should still yield nothing.

Today `LookupPhrase` opens the phrase file for the current language and collects the texts matching the code. If there are none, it hands off to `LookupBackupPhrase`, which checks whether the `bak` file next to the language table exists, opens it, and reads it the same way. That is the end of the chain. With a language suffix set, the English `stdtalk.lst` and `stdtalk.bak` are never consulted, so any code a translation has not yet reached comes back empty.

I want a fixed order: the language's own table, then its backup, then the English table, then the English backup. The last two steps apply only when the language table's path differs from `ProgramFolder() + GameFile::Phrases`. Otherwise an English player would read the same two files twice. The missing-file check and the open sequence are already duplicated in `LookupBackupPhrase`, so I am pulling them into one small helper that returns an empty list when a file is absent or will not open. `LookupBackupPhrase` becomes a one-liner over that helper. `LookupPhrase` gathers texts through the chain instead of returning early, and every path ends in `finishPhrase`, so "##" becomes the player's name whichever file answered. The English files are read as they stand. Unlike the main table handling earlier in `LookupPhrase`, nothing restores them, and a missing English table simply contributes nothing. I am also adding a small accessor for the language code without its leading dash; it is probably useful to other callers.

A test should build a fake language whose table and backup cover different codes and pin down the order. The language's lines win. Its backup beats English even for a code English also has. Removing the backup exposes the English line with the name filled in, and after that the English backup. An unknown code stays empty. Separately, the shipped language tables should cover every English code, so the fallback is a safety net and not relied upon.